In the year-end load category table, the MASS STORAGE LAG EFFECT row is supposed to make each column add up to its CENTRAL PLANT LOAD total, but the columns often do not. The peak columns ignore categories of the other sign: gains at the heating peak and losses at the cooling peak. In SI, the converted rows drift from the converted total by a hundredth or so, for example -8.79 - 11.72 - 2.93 against -23.45. Readers check these columns by hand. Every column, peak and annual, in both unit systems, should add up to its printed total to the hundredth.

In loadCategories the annual remainders are already the total less the sum of every category: YCLLD less sumAc, and -YHTLD less sumAh. The peak remainders work differently. The cooling remainder is peakCooling less gainPc, which sums only the positive components. The heating remainder is lossPh plus peakHeating, which counts only the negative ones. If a wall loses heat at the cooling peak, or sun and people add heat at the heating peak, those rows still print, but the remainder was built as if they were zero. The printed column is then off by exactly their amount. The existing LoadCategoriesAndTheirRemainder test expects 100 - 50 for the cooling remainder. That value only holds because it leaves out a small negative component, which is why it should become 100 - 45.

The first fix is to keep running sums, sumPc and sumPh, over all components alongside gainPc and lossPh. Each peak remainder then becomes its total less that full sum. I still need gainPc and lossPh, because the percents are shares of the gains (cooling) and of the losses (heating), and that convention should not change. Only the remainder's formula changes. After the remainder is computed, it joins gainPc or lossPh if it has the right sign, as it does now.

The second problem is the SI rounding. Each row is converted on its own with the load or energy factor and printed to two decimals. A remainder computed in kBtu/h and then converted therefore does not match the converted total less the converted rows once each is rounded. I could try to make the conversion exact, but the table prints hundredths, so the clean rule is to work in printed values. The remainder becomes the printed total in hundredths less the printed categories in hundredths, using llround on doubles, divided back by 100. This has to run after the plant values and the categories are in report units. It probably applies to all four columns once u.energy and the load conversion have run, and I need to check where the plant totals are set so the order is right. In I-P it changes nothing beyond the rounding. In SI the reference strings in the year-end report test shift by a hundredth (-2.93 to -2.94, 14.65 to 14.66, -163.53 to -163.54), and those expectations must be updated.

The main limit is float precision. Hundredths survive only while the values are below roughly 100000, so I will state that bound in the comment instead of implying the sums are exact for any input. The percents are computed from the unrounded kBtu/h values, so the gain and loss shares still sum to 100 and -100 independently of the printed rounding.

The new test builds three cases: gains at the heating peak, a negative wall at the cooling peak, and all components of the total's sign. Each runs in both IP and SI. It fixes PKHTLD and PKCLLD and gives annual components with mixed signs. For each case it checks the mass storage remainders against hand-computed values, scaled by 0.2930711 in SI with a tolerance of 0.05 for per-row rounding. It then checks that each column's categories, rounded to hundredths, sum exactly to the rounded plant peak or annual total. Finally, it checks that the negative heating percents sum to -100 and the positive cooling percents to 100.

The overflow and separated-field work in the line formatter and the year-end report is a separate concern touched in the same pass. This test does not depend on it.